String resource IDs for the language library are declared as scattered local constants, and some duplicate each other. Examples are the front/back panel labels, the navigation list's side column titles and the PDF driver name. They should come from one shared place so each text has a single ID and nothing drifts.

Right now DrawPanelLabel in CEnvelopeGuides loads its label through fennoc::LoadAppString. It uses IDS_FRONT_PANEL_LABEL or IDS_BACK_PANEL_LABEL depending on whether the region is REGIONTYPE_FRONT. Those IDs are local constexpr values, 125 and 126, defined in another file. The navigation list has its own IDS_NAV_FRONT_SIDE and IDS_NAV_BACK_SIDE for the duplex column titles, and the tray source defines IDS_PDF_DRIVER_NAME = 117 privately. I don't verify here whether the nav and panel pairs point to the same text. They label the same front/back sides, so the plan is one pair of IDs shared by both.

I'll include a shared document/resourceids.h and switch this call to IDS_FRONT_SIDE and IDS_BACK_SIDE. I'll delete the local constants and update the nav list and the tray source, which now uses IDS_PDF_DRIVER. The numeric values in the shared header need a check, since the guides previously relied on 125 and 126. The nav list test should expect IDS_BACK_SIDE as the third column's title.